The Salesforce client can log in only with a SOAP username/password/security token or with the OAuth client-credentials flow. Some orgs want server-to-server login through the OAuth JWT bearer flow instead. That flow uses a signed assertion for a named user and a private key, and no stored password. We want SALESFORCE_AUTH to be able to select that flow.

Separately, a survey is read today as three record retrievals: the survey, its account and its contact. We also need a way to fetch the survey with a single SOQL query and get the raw answer back.

Today the client has PasswordLogin and ClientCredentialsLogin. The login function picks between them with a two-way ternary on auth.Flow. ClientCredentialsLogin builds a form-encoded POST to baseURL_ plus "/services/oauth2/token" and hands it to tokenLogin along with the client secret. Judging by how the new flow passes its assertion there, tokenLogin probably keeps that value out of anything it logs. For reads there is RetrieveRecord. It maps an expired session to an outcome carrying the response, logs other failures through logFailedStatus, and RequestClient retries once after renewed().

For the JWT flow I mirror ClientCredentialsLogin. I build the assertion from clientID_, the user and the audience, signed with the key at the current time. If signing fails I log that and return false without sending anything. Otherwise I post the token request body and pass the assertion to tokenLogin as the secret, because it plays the role of a password. Reusing tokenLogin keeps token parsing and instance-URL handling in one place rather than duplicating it. The dispatch in login becomes a switch over the three flows. I guard the JWT case on auth.JwtKey being present, so a missing key fails the login instead of dereferencing nothing. The header forward-declares jwt::PrivateKey so callers don't pull in the signing code.

QuerySurvey follows RetrieveRecord's shape. If query::SurveyQueryURL rejects the id, I return an empty outcome and send nothing. An expired session passes the response up so RequestClient::QuerySurvey can renew and retry, and then log the refusal if it is still expired. An incomplete body or a missing response is logged with the error. A non-2xx status goes through logFailedStatus. On success I return the body unparsed, leaving interpretation to the caller. The config side needs new environment settings for the key file and audience, and an AuthSettings built once at start.

Tests should cover several cases. A signing failure sends no request and returns false. A successful JWT login posts to the token endpoint with form encoding. The JWT case with no key fails. QuerySurvey with a non-Salesforce id sends nothing. An expired session triggers exactly one retry. A non-2xx status or a truncated body yields an absent value.